The worker pool runs a job's tasks on every thread, with the caller as thread 0. The caller has no way to do some work of its own first. If it has setup to do, it has to do that before the job starts, and then the workers sit idle the whole time. We want the caller to be able to do its own piece of work first while the workers already take tasks. The caller should take tasks only after that work is done. A failure in that work should end the job and reach the caller, the same way a task's failure does.

Right now `HuxWorkerPool::Run` publishes the job under the mutex, bumps `job_`, wakes the workers, and then has the caller go straight into `Work(0)`. Any preparation the caller needs, such as getting tiles ready that the tasks will read, has to happen before `Run`. During that time the pool does nothing. I'll add an optional `std::function<void()>` argument, defaulted to empty, so existing callers don't change. When it is set, the caller runs it after the wake-up and before `Work(0)`. The workers start on tasks meanwhile, and the caller's own share begins only once the function returns. I'm giving `Run` a hook rather than asking callers to spawn a thread. That keeps thread 0 as the caller, keeps the pool's failure path as it is, and avoids building a second way to run things concurrently.

A throw from that function is caught and stored in `failure_` under the lock, only if no failure is there yet. That stops the hand-out of further tasks just as a task's failure does. The caller then still enters `Work(0)` and waits for started tasks, so the normal ending path rethrows it. A task that blocks until the caller's work is done would hang if that work failed. So the header comment has to say the function must release such tasks even when it throws.

The test should pin down three things. First, with one thread no task runs on thread 0 until the first work has finished. Second, with more threads, workers do finish tasks while the first work is still running; the first work spins with a time cap so a slow machine can't hang the test. Third, a throwing first work reaches the caller as `std::runtime_error`, and fewer than all of 100000 tasks start. I'll run it on 1, 2 and 3 threads.